The service log opens, appends and closes its daily file on every single line. A request can log several lines, so this costs a file open per line. The log should keep its file open between lines while still writing each line whole and leaving it in the file when the call returns. It must still move to a new file each day. If someone deletes the log file or its folders while the service runs, the log should recreate them and carry on, and never raise an error.

Today ServiceLog::GravaLog is const and stateless. It calls platform::ForceDirectories on the month folder for every line, builds the stamped line, converts it to Windows-1252 and hands it to platform::AppendToFile. That helper opens, writes and closes each time. Keeping the file open means the log now holds state, so GravaLog stops being const and gets a std::mutex plus a platform::AppendFile member. AppendFile already reopens after a configurable interval and when the path changes. I pass a reopen_after argument through the constructor, defaulting to one second like AppendFile's own default. That interval is what brings a removed file back on its own. Because the path embeds the date, a new day opens a new file.

I also drop the per-line ForceDirectories call. I try the append first, and only if it fails do I create the month folder and try once more. A failed open can only mean the folders are missing, either because a new month started or because someone removed them. The line is built and converted outside the lock, and only the append, with the folder creation and second append on failure, sits under it. AppendFile probably needs to be movable or hold a FileDescriptor, so that still needs a look. The test should use a zero interval, write a line, remove the Log tree, write again, and check that the recreated file holds only the second line.